In semi-naive evaluation, the first delta round wastes work. Before that round, a predicate in the delta table that holds no facts yet gets its whole relation as its delta. Each rule is still split into one variant per delta atom. Every variant whose delta atom covers such a relation can derive everything the original rule can, so the same derivations are computed several times over. I want the first delta round to run such a rule once, unchanged, while later rounds keep the per-variant delta rules. Results must not change. Only the redundant work in large first rounds should go away.

Today `buildDeltaProgram` walks the rules of the program. It keeps unchanged every rule for which `keptEveryRound` says so. Every other rule goes to `rewriteRule`, which appends its variants, one per body atom with a delta predicate, directly into the delta program. `semiNaiveFixpoint` then uses that one program for every delta round. The first round is the costly one. A predicate whose relation was empty before the round gets all of its facts as its delta. A variant reading that delta joins against the whole relation, so it already derives all that the rule can, and the sibling variants of the same rule only repeat that work.

My plan is to let `buildDeltaProgram` optionally fill a second, first-round program. Before the loop I collect the delta symbols of those table predicates for which `access->isEmptyPredicate` holds, which is why the file needs `access/OMAccess.h`. I rewrite each rule into a scratch program so I can inspect its variants before they are copied into the first-round program. The delta atom is the first literal of every variant. If that literal is a `PTerm` whose name is in the collected set, the first-round program takes the original rule. Otherwise it takes the same variants. Kept rules go into both programs.

I want to avoid a copy that is never used. If no rule actually differs, I empty the first-round program, and the caller frees it once it sees no rules. I could instead have built a separate pass over the program, but sharing the one rewrite keeps both programs consistent and avoids rewriting twice. The reference counting needs care. After appending to the real programs I decRef each variant in the scratch program, clear its list, and finally decRef the scratch program itself. I am assuming that `append` takes a reference of its own; that still needs a look.

Elsewhere, the class needs a `firstDeltaProgram` member. It has to be freed in `dropDeltas`. In `semiNaiveFixpoint` it is built alongside `deltaProgram`, and it is used only for the first round that is not a full round, then dropped. Tests should check that the fixpoint is unchanged for recursive rules whose body has several delta atoms over initially empty relations. They should also cover the case where no predicate starts empty, where no first-round program is used, and the case where a full round comes first.